Two RTF readers in the Outlook code each hold their own copy of the table that maps the symbol control words \lquote, \rquote, \ldblquote, \rdblquote, \bullet, \endash and \emdash to Unicode characters. Keep a single table that both readers use, so that they cannot drift apart.

One RTF extractor has a local specialCharacter that maps the seven symbol control words to U+2018, U+2019, U+201C, U+201D, U+2022, U+2013 and U+2014. The other reader has its own specialCharacter with the same seven lines, followed by \enspace and \emspace. A fix to one copy would not reach the other. I am putting the shared seven next to DecodeCodepage in the outlook support file, under the name RtfSymbolCharacter, and declaring it in its header. It returns an empty string for any other word, so callers can keep their existing isEmpty test.

I am not moving enspace and emspace into the shared function. Only the second reader maps them today, and adding them to the first would change its output. That reader's specialCharacter calls the shared function first and then handles the two spaces itself. A test should check that both readers still map each of the seven words, and that only the second reader turns \enspace and \emspace into U+2002 and U+2003.